Some of the command-line test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples include long one-line helper definitions, long assertion calls, and the long list of combination-name cases. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test files should be brought into formatter-clean shape, with no change to what any test checks, so that later edits show only real changes.

The test file for the command-line entry point carries several lines the formatter would rewrite. The `run` helper's signature with its two defaulted output pointers sits on one long line. `contains` is a one-line function body. One `ASSERT_EQ` in `WritesWhatTheStatisticsAndTheWriterGive` packs the whole argument vector and `&out` onto one line, and another in `CombosOptionChoosesTheCombinations` does the same with its `--combos` list. The nested loop in `WrongUsageGivesStatusTwoAndWritesNothing` puts the inner `for` and its `EXPECT_FALSE` on a single line. The `INSTANTIATE_TEST_SUITE_P` for `CombinationList` is laid out by hand, and the `for` over refused lists in `RefusesWhatNamesNoCombination` is also too long. None of this is a bug. These lines simply do not match the formatter's output, so every later pass of the formatter would touch them.

I want the result to be exactly what the formatter emits, not my own idea of nice wrapping. If I wrap by hand, the next format run will just re-wrap it, and that defeats the purpose. I also considered fencing the parameter table with formatter-off markers to keep the hand-aligned layout. I'd rather not, because the packed `Values(...)` list reads fine once formatted, and exemption markers tend to spread. So the instantiation will end up aligned under `::testing::Values(`. The last two short cases, `"none"` and `"英国,英国"`, will share one line because the formatter bin-packs them.

I need to be careful with the string literals, since they are the test data itself. The combination names use full-width characters such as `３＋理` and `５教科`. The refused lists include deliberately odd inputs like `"５ 教科"`, `"eikoku "` and `"英国,"`. The formatter only breaks between tokens, so none of these literals should be split or have spacing altered inside them. I still want to confirm that trailing spaces and the full-width characters come through byte for byte. Multibyte text may also make the formatter wrap earlier than it looks on screen, because it probably counts bytes rather than display width. That explains some breaks that look premature, and I should leave them alone rather than fight them.

The results-file tests need the same treatment. Their long expected lines are already split into adjacent string literals. The formatter moves the whole concatenation onto its own continuation line after `lines[1]` or `lines[136]`. Because adjacent literals concatenate, the expected text stays identical, including the trailing blank before the end of each line. The long `formatResultsFile(...)` call and the `std::count` assertion with its trailing comment get wrapped too. Other test sources may have similar overlong lines. Running the formatter across the test tree, rather than file by file, catches them in one go.

Behaviour must not change at all. Every token in every file stays the same, and only whitespace and line breaks move. A token-level comparison of before and after, or simply reviewing the change with whitespace ignored, should come out empty. That review is how I confirm it.

No new test is called for, since nothing about the program's behaviour moves. What matters is that the existing suites still pass unchanged, in particular the `CombinationList` cases, the wrong-usage checks and the results-file layout checks. A formatter check that reports nothing on these files afterwards is the real evidence the job is done. If the project's checks include a format step, it will keep things this way from now on.